In the time editor, the labels of the left-edge scale (level or cutoff, whichever is bright for the selected y-axis) can be drawn underneath the y-axis chooser at the top left of the plot area. The covered label text is then hidden or unreadable. No scale label should overlap the chooser.

The existing test OnlyTheBrightScaleOfTheLeftEdgeIsLabelled checks that only one scale is labelled. For each case, levelScale carries labels only when yAxis is 1 and cutoffScale only when yAxis is 2. Nothing checks where those labels sit relative to yAxisChooser, which sits at the top left of the area. The scale probably places its topmost label near the upper edge of the plot, and that is the spot the chooser covers. The fix is probably to have the scale skip, or keep out, labels whose boxes would fall under the chooser. The layout code that hands out scale bounds and label positions still needs a look to decide where that rule belongs.

For the test, I extend the existing case loop rather than writing a new test, so every y-axis setting is covered. For both scales, I take every drawn label and compute its box with test::labelBoxIn. I convert the chooser's bounds from its parent into the area's coordinates with getLocalArea, because the chooser may not be a direct child of the area. Then I assert the two rectangles do not intersect, reporting the label text on failure. I rename the test to say the labels stay clear of the chooser.